Two test helpers live privately in this visit test file. One plugs a single fixed-name adapter into one simulated controller after another. The other picks out the write frames a simulator received. The same is true of the CLI test's process runner. A test of a torvix-cli run that stops before its command ends, against a simulator, now needs all of these together. Such a run should still leave behind the visit its journal lines belong to. The helpers should be shared between test files rather than copied, and the existing visit tests must keep checking exactly the same frames.

Today this file defines Adapter in an anonymous namespace. It holds a QTemporaryDir and a fixed path named ttyUSB0 inside it. Plug starts a SimulatorProcess with the given options, removes the old link and links the simulator's device path to the fixed path, then keeps every simulator alive. Sim() returns the latest one and Sim(n) returns one by index. Next to it, writesOf filters receivedFrames down to those starting with " W". Both are private to this file, so another test cannot reach them.

I want a test that runs the CLI against a simulator and checks what an interrupted run leaves behind. That test needs the adapter, the write filter and the CLI runner. I could copy them into the new test, but copies drift apart. The CLI runner is already going into a shared header used by the CLI test. So I move Adapter and the write filter into a shared header and include it here. I rename the filter to WritesOf, which probably fits the capitalised style of the other shared helpers. Then I update the two call sites, one passing sim and one passing adapter.Sim(). The frames compared stay exactly the same.

Some details need care. A header included by several test sources cannot keep the anonymous namespace as it is. The free function probably has to be inline, or it has to live in its own source file. The header must include SimulatorProcess, QTemporaryDir, QFile and memory itself. After the move, this file's own includes such as QTemporaryDir and memory may be unused, and that needs a look. This file keeps the named helper in its anonymous namespace.

The behaviour change sits elsewhere. TVisit::startVisit saves the visit as soon as it starts, so a run stopped before its command ends still leaves the visit. The new test should pin that down: stop a CLI run mid-command and check that its journal lines have a visit to belong to. The existing tests here should still pass unchanged, comparing the " WU0048\r" write and the other writes as before.